Message headers do not display reliably. Reply-To is shown exactly as received, so an encoded name appears as a raw "=?ISO-2022-JP?B?...?=" string. A header that carries raw UTF-8 or JIS bytes instead of an encoded word is left unconverted. Characters Shift-JIS cannot hold, such as emoji or accented Latin letters, do not appear on pages. From, To, CC, Subject and Reply-To should all decode to Shift-JIS for any common charset or raw encoding. Pages should show the characters Shift-JIS lacks, and plain-text output should write "?" for them.

Today DecodeHeaderText takes a std::string and returns it untouched unless it contains "=?". Otherwise it appends a NUL, calls Hexlorn in place on a length clamped to INT32_MAX, and cuts the result at the first NUL. The purpose of Hexlorn is unclear, but it is only ever reached for text containing "=?". A value of raw UTF-8 or raw JIS bytes therefore comes out as it went in. The strlen-style resize also cuts the text at any embedded NUL. ParseHeaderFields never decodes replyTo, which is why HeaderTableHtml has to call EscapeAngles on the raw value itself.

I will make DecodeHeaderText a thin wrapper over HeaderTextInShiftJis. It takes a string_view and a Missing mode, so the charset logic lives in one place with the body-text conversion rather than a separate in-place decoder. Every decoded field is decoded with Missing::kReference. A character CP932 lacks then becomes a hex reference like "&#x1F600;", which pages render. Text output can turn those references back into "?" through ReferencesAsQuestionMarks, and summary escaping has to keep them through HtmlTextKeepingReferences. EscapeAngles leaves references intact because they contain no angle brackets. Reply-To is decoded like From, and it gets a replyToDisplay that HeaderTableHtml uses instead of escaping at render time. The header comment on HeaderFields needs to describe the reference form.

Tests should pin down these cases: a UTF-8 word with an emoji, Shift_JIS and cp932 words, an EUC-JP word, a Latin-1 Q word, raw UTF-8, raw Shift-JIS, raw JIS, and raw UTF-8 beside an encoded word. Each case should check both the reference and question-mark outputs, and confirm that converting the page form gives the text form. Reply-To and its display form also need an expected value in the full-fields test.